The host test for a state restore that fails partway checks only that the matrix meaning stays Identity and that the fill colour stays 5. It never checks the matrix values the host holds, so a half-applied restore could slip by unnoticed. The scene-limit test also uses std::int32_t without including the header that declares it. Both tests should check what they claim and build from their own includes.

In the host test, the host is made to fail on the next call (FailAt = Calls.size() + 1) and then Canvas.RestoreState(Saved) is expected to throw. After that, the test asserts only two things: GetMatrixMeaning() == TMatrixMeaning::Identity and the fill colour is still 5u. The meaning is a summary of the matrix, not the matrix. If the restore pushed the saved matrix's values to the host but left the meaning unchanged, this test would still pass. I will add a check that a matrix entry is still the identity value: Host.GetMatrix().m32 == 0. The saved state probably carries a nonzero m32, a translation, and that entry would show a partial restore. I will join it to the same EXPECT_TRUE so the three facts are checked together, as the nearby tests do. The successful restore that follows stays as it is.

SceneCountStopsAtItsLimit uses std::int32_t but includes <limits> and not <cstdint>, so it depends on some other header to bring that type in. I will include <cstdint> and use INT32_MAX from it, which also removes the local Limit constant and the <limits> include. The test still counts up to the maximum, expects std::overflow_error on the next BeginScene, and expects GetBeginSceneCount() to equal the maximum.